The simulated camera's FITS output is wrong at the edges of its numbers. An image with the largest possible image number should still seed its stars without integer overflow. An exposure or temperature that is infinite or not a number must not appear as "inf" or "nan" in a header card, which FITS does not allow. Such a value should be written as FITS's own undefined (blank) value, so the file stays valid.

The FITS writer probably formats each numeric keyword straight into the fixed value field, so a non-finite double ends up as "inf" or "nan", which is not a legal FITS value. The star seed is probably derived from the image number with ordinary int arithmetic, which overflows at std::numeric_limits<int>::max(). I want a non-finite value written as an empty 20-character value field, keeping the "/ seconds" comment and the card's place. I don't want to clamp to a large finite number, because that would record a value nobody measured. Dropping the card would change the header's layout for readers that expect EXPTIME. The seed should be computed in a wider or unsigned type so the largest number still works. I still need to check every numeric card path in FitsFileBytes, not only EXPTIME.

The test builds an ImageRecord with number at the int maximum, exposure HUGE_VAL and temperature NaN, and renders it with no solution. It checks that the file length is a multiple of 2880. It searches only the header, up to the END card, for "INF", "NAN", "inf" and "nan", because pixel bytes could match by chance. It also requires the exact blank EXPTIME card.